The periodic scan reads every line of every index file about twice a minute, and under Wine that work is slow enough to matter. Parsing each index line costs more than it should: the whole line is walked to find the field separator even though only the first few characters of the field can affect the flag word, and each character's value is worked out through a chain of comparisons. The scan should get faster while returning exactly the same names and flags as today for every line, valid or malformed.

Today ParseIndexLine uses strchr to find "=", then strchr again over the rest of the line for ":", falling back to strlen when there is none. That walks every character of the data field, and the field can be much longer than the part that matters. DecodeEntryFlags then caps the length at 16 characters, decodes up to four groups of four Base64 characters into a 12-byte buffer through Base64Value, zeroes any of the first four bytes not fully covered by the decoded bits, and assembles those four bytes little-endian into the result.

The flag word is only the first four decoded bytes. Two groups of four characters yield six bytes, which already cover them, and any later group fills only bytes 6 and beyond, which never reach the result. With eight characters present decodedBits is 48, so none of the first four bytes is ever zeroed, and decoding further changes nothing. The third and fourth groups, and every character scanned past the eighth, are pure cost on a path that runs for every index line. Base64Value is also a branch chain run per character.

So I cap the field at eight characters in both places: ParseIndexLine stops looking for ":" after eight characters or at the terminator, and DecodeEntryFlags clamps to the same limit. I replace Base64Value with a 256-entry table built at compile time, holding -1 for bytes outside the alphabet, indexed by the unsigned byte as before. Instead of a byte buffer I keep the 24 bits of each of the two groups and build the flags directly: the three bytes of the first group in order, then the high byte of the second. The zeroing of undefined bytes becomes a mask from decodedBits / 8, written so a count of zero yields zero without a 32-bit shift. The name scan becomes one loop up to "=" or the end, which also gives nameLength directly.

Edge cases have to come out the same. With no "=", the loop stops at the terminator and the short-circuit check rejects the line before the pointer past it is read. An empty field or one starting with ":" still gives length zero and fails. A name that does not fit still fails on nameLength >= nameSize. A first character outside the alphabet in either group still stops decoding, and a partial last group pads with zero bits as before. One thing does differ: when the field starts with ":" the name used to be copied before returning false, and now the check comes first, so the caller's name buffer is left untouched. Callers probably ignore the name on failure, but that is worth a look.

The line reader is part of the same slowdown: ReadFileLine inspects bytes one at a time, and memchr under Wine is no faster. It should find CR and LF a word at a time and copy the runs between them in bulk, keeping its rules of skipping CR, ending on LF and truncating at the room left.

Tests should compare the new DecodeEntryFlags against the old one for every field length from 1 to 8 and for longer fields, including characters outside the alphabet in each position, lengths giving one, two or three whole bytes, and ":" before and after the eighth character. ParseIndexLine should be covered for a missing "=", an empty field, a field starting with ":", a name exactly at and one below nameSize, and lines with no ":" at all.